Tests that watch pump starts and request calls do it through process-wide observer setters. Each test must install them and remember to clear them, and a missed clear leaks into whatever runs next. The observers should belong to the session manager a connection is built on, given when the manager is made and gone with it.

For that, the records a connection shares with the dial loop, the pumps and the request tasks must be reachable without the connection's own header. Those records are the timing, the endpoint, the acknowledged cursors and the per-connection link.

Today the connection header declares more than the connection. It declares `tunnel_session` and how a connection ends (`Closed`, `TunnelEnd`, `SessionOutcome`). It also declares the records shared with the dial loop, the pumps and the request tasks: `TunnelTiming`, `Endpoint`, `AckedCursors`, `TunnelLink` and `kOutboundCapacity`. Because of those records it pulls in the lifetime, channel, task-handle and time headers alongside `agent/manager.hpp`. Anyone who only needs a `TunnelLink` or the outbound capacity has to take in the whole connection interface.

What I want is to give the pump-start and request observers to the manager when it is made, instead of installing them through `set_pump_start_observer` and `set_request_observer`. The request observer's signature takes a `const std::shared_ptr<TunnelLink>&`. So the place that describes the manager's observers has to name `TunnelLink`. This header includes `manager.hpp`, so the manager side cannot reach `TunnelLink` through this header without a cycle. That is the real reason to move the shared records out.

I could forward-declare `TunnelLink` where the observers are described and leave everything else here. But the records form one coherent group: the things a live connection hands to its pumps and requests, plus the state the dial loop keeps across redials. Moving all of them into their own header, `agent/tunnel/link.hpp`, lets pumps, requests and the manager's side depend on that small header. This header then keeps only the connection and its outcome. It includes the new header so existing users of `TunnelTiming` or `Endpoint` through it keep compiling. The head comment shrinks to say this file covers how a connection ends and the connect status file. The new header probably needs a forward declaration of `SessionManager` rather than including `manager.hpp`, if manager.hpp itself is to include it. I still need to check which way that include runs.

Nothing about behaviour should move with the declarations. The timing defaults, the `AckedCursors` semantics and `TunnelLink`'s abort-on-last-share destructor stay exactly as they are. The capacity stays 64. `AckedCursors::create` still takes the manager so entries are erased when sessions are cleared.

Other things shift in step. The manager's factory gains an argument carrying the observers. The global setters go away, along with the `stop_recording` teardown and the clearing calls in the pump and request rigs. The tests build the manager with the observers instead: `PumpRig` takes them as a constructor argument, and the connection fixture passes a `recording()` set. Separately, the session state's cursor fields are reached through its events object now: `events.end()`, `events.number_from(...)` and `events.acked_cursor()` replace `ended`, `next_seq` and `acked_cursor`. The tests follow that, and I'll need to check every other reader of those fields. The ledger header also trims its asio includes and gains `ledger_sessions_dir`, with the restore described in `agent/restore.hpp`.

The tests should pin down a few things. A replay still replaces the running pump, and the observer sees both starts with the right task handles. Request calls are recorded with the link they arrived on. Observers installed for one manager never fire for another, so tests no longer need teardown to stay independent. Acknowledgements still raise the stored cursor, now read through `events.acked_cursor()`, including at the largest cursor values.